A Stop pressed while a run is still opening its port can be lost. The ISP procedure clears its abort flag when its run begins. The generic thread papers over this by re-sending the stop on every progress or status report, and each report also makes the worker wait for the window. I want a stop requested before a run starts to end that run as Aborted, with no reliance on later reports, and I want reports not to hold up the worker. The generic thread tests need to match this.

Right now the generic thread tests include a driver, 'Q' ("forgetting"), that copies the ISP procedure's habit. It waits for the stop, clears proc.abortRequested, reports "Connecting", then polls for up to 1000 one-millisecond slices. It is expected to come out Aborted only because the thread's RepeatStop re-invokes the registered abort whenever the procedure reports status or progress. The case table in AStopIsNeverLostAndAnUnstoppableRunSaysSo pins exactly that: 'Q' is expected to return Aborted.

I am fixing the cause. IspProcedure::Run will stop clearing abortRequested, since the constructor already starts it cleared, so a stop that lands while the port opens still counts. With that done, RepeatStop is no longer needed and I am removing it. The report callbacks can then post to the UI instead of synchronizing. The alternative is to keep RepeatStop as a safety net, but it only catches a forgotten stop if the procedure happens to report afterwards. It also forces every report after a stop through a lock, and every report through a blocking hand-over.

Without RepeatStop, the 'Q' driver would run all its slices and return Success. It now describes behaviour that no procedure should have, so I am deleting the driver, its entry in kTestDrivers and its row in the case table. 'P' stays, covering a stop that arrives while the procedure reads. 'S' stays, covering an unstoppable run that reports Success. The ISP test changes alongside: an abort requested before the run now yields Aborted after only "?" is sent. The resident loader test stops the run at an exact byte instead of polling panel text.